The menu form reaches its set list and player combo through untyped control handles. That means list operations like listIndex, listCount and clear sit on the generic control. The wanted outcome is that these controls are reached as proper list and combo controls, so misuse is caught at compile time. The same should hold for lists and text boxes in other forms and tests.

The menu form declares Combo1_ and List2_ as plain ControlRef<>. Code such as AggiornaFiles, List2_Click, Combo1_Click and Command1_Click dereferences them into a generic Control& and calls listIndex, listCount and clear on it. That only works while those calls live on the base control. The typed handles already work for TimerControl elsewhere in the same form, so the natural fix is to declare Combo1_ as ControlRef<ComboControl> and List2_ as ControlRef<ListBoxControl>, and include the list and text control headers. The alternative is casting at each use site, but that scatters the type knowledge instead of fixing it once where the control is declared.

Every place that binds these to Control& has to switch to the typed reference. The same goes for the options form's user list and new-user text box. Tests that call list or text methods through ctl() must move to control<ListBoxControl>, control<ComboControl> or control<TextBoxControl>. Calls that use only generic behaviour, such as click(m.ctl("List2")), can stay as they are. The tests should still pin down that setting a list index or text from code fires Click/Change only on a real change, and that list entries fill as before.